When vantor-capture is started from any folder other than the one holding its data, it cannot find the scenes, shaders and music it needs. It should find its data wherever it is launched from. Output paths the user passes (the output folder, the video file, the WAV file) must still be taken relative to the folder where the command was run.

Today the capture tool parses its options, checks them, and then starts the engine from whatever working folder it was launched in. Data lookups are probably relative, so they only work when the shell is already in the data folder. The studio and show programs are also getting a step that locates and enters the data folder from argv[0] before running. The capture tool needs the same step, plus one more concern. Changing the working folder would silently move relative paths the user gave for outDir, y4mPath and wavPath.

So I record std::filesystem::current_path() before the move. Then I call enterDataFolder and re-anchor each path to the starting folder with anchoredTo. I need to confirm that anchoredTo leaves absolute and empty paths alone, and that it leaves "-" alone, since "-" means standard output for y4m. The data-folder step must report to std::cerr and not stdout, because stdout may carry the video stream. This also has to happen before the later redirection of engine logs, and on failure the program returns 1. A test should pin down that a relative path given by the user still resolves to the launch folder.